The engine's test-only controls (raw command sending, the pacer, the last command sent, the flags, the transfer-abort state, stopping the transmitter) sit on the same public surface as the calls the window and CLI use. The station's identity comes back as a bare integer compared against loose constants, so any int compiles where a device type is meant. Tests should reach those controls through a separate seam, and the station type should be a proper enumerated value. The test fakes should also enforce their own contract, so a test that misuses them fails and does not pass quietly.

The lifecycle tests reach into the engine freely. They set engine.Flags().rxActivity to mimic a stray byte, call engine.SendCommand to push a request straight onto the wire, check engine.LastCommand(), engine.Pacer().Running() and engine.TransferAborted(), and compare engine.DeviceType() with device::kNone or device::kPump. So the engine has to publish all of these next to OpenCloseButton, PageRead and PortOpen, and a caller cannot tell which calls are real API and which are test handles. The device type is a plain int, which is why the CLI's FamilyName and TargetRecord take an int and fall back on a default branch.

I am moving those test handles onto a separate hooks object that the fixture holds next to engine, ui and timers. The test bodies keep their meaning, and only the receiver changes: hooks.Flags(), hooks.SendCommand, hooks.LastCommand, hooks.Pacer, hooks.StopTransmitter, hooks.TransferAborted. The fixture header probably needs to build that object against the engine, and the dispatch tests need the same edit. I prefer this to marking the methods "for testing" in a comment, because the separation is then enforced by the type and not by discipline. For identity, the engine exposes StationType() returning the DeviceType enum, with None, SingleGas, MultiGas and Pump. Tests compare against DeviceType::None and DeviceType::Pump. ui.tabItemsFor and ui.shownDeviceType become enum-valued as well. Where a parameterized case still holds the raw answered byte, it casts to DeviceType. The CLI switch can then list every enumerator, including None, with no default branch, so the compiler can flag a missing case.

The timeout behaviour these tests pin stays the same. The resend tick clears rxActivity, and nothing shows before the twenty-second mark. After that the port closes, the caption reads "OPEN", the status reads "Disconnect", the transfer counts as aborted and the resend timer stops. A long request gives up with "Send timeOut", progress goes to 0 and the port stays open. Transfer requests (log list, log file, certificate list, certificate data) have no timeout even after 60 s. Nothing is sent on a closed port. The engine's messages now come from a shared messages header, so the expected strings must not drift.

The second need is that the fakes police themselves. A FakeSerialPort that is written to or read after Close() should raise a non-fatal gtest failure that mentions "Write on a closed port" or "Read on a closed port". A RecordingUi called from any thread other than the one that created it should fail with text that mentions "off the UI thread". Without this, an engine bug that touches a closed port or updates the UI from the reader thread would pass unnoticed.

Testing the fakes needs gtest-spi. EXPECT_NONFATAL_FAILURE cannot refer to local non-static variables inside its statement, so the port, its shared state and the recorder live in namespace-scope pointers. Each test creates them, and the port and the recorder are reset at the end; the port's shared state stays alive after the port test. The port test opens with "fake", asserts the open succeeded, closes, then tries a one-byte write and a four-byte read. The thread test has to use the ON_ALL_THREADS variant, because the failure is reported from the spawned std::thread, which is joined inside the statement.

The edge cases the tests should pin are that a write and a read each fail on their own after close, that the failure is non-fatal and not a crash, and that a recorder call from a foreign thread is caught even though the joining thread never touches the recorder.